The pilot image loader tests build their expected pixels with two helpers that are nearly the same: one for four-grey rows and one for sixteen-grey rows. They differ only in bits per pixel and in how a value becomes a screen index. Two tests also re-check behaviour that is, or should be, covered elsewhere: which packing bytes count as packed for sixteen greys, and odd-width one-bit rows. I want a single way to build expected grey rows for both depths, and each rule checked in one fitting place, so the suite is smaller and clearer without losing coverage.

Today GreyRows reads four pixels a byte, high bits first, with storedRowBytes set to width / 4. It maps each 2-bit value through a Greys table and gives white to pixels that have no stored bits. SixteenGreyRows does the same walk for two pixels a byte with width / 2. It maps each 4-bit value to the screen index nearest grey 255 - 17 × value, using BScreen::IndexForColor. The loops, the bounds check on the stored bytes and the white fallback are the same in both. Only the bit width and the colour lookup differ, so keeping both is duplication and nothing more.

I will give GreyRows a bits parameter that defaults to 2, so the existing two-bit callers stay as they are, and I will delete SixteenGreyRows. The per-pixel arithmetic follows from bits. perByte is 8 / bits and last is (1 << bits) - 1. The shift is 8 - bits × (x % perByte + 1), which gives 6, 4, 2, 0 for two bits and 4, 0 for four bits, the same as both old helpers. The grey is 255 - 255 / last × value. That is a step of 85 for two bits and 17 for four bits, and both divisions are exact, so the four-bit expectations stay the same.

I am choosing IndexForColor over the Greys table for both depths, rather than keeping the table for two bits, because one rule of even grey steps from white to black reads more clearly. The catch is that two-bit expectations now depend on the loader's four greys landing on the screen's nearest indexes to 255, 170, 85 and 0. I still need to check that against the loader and the Greys helper, and if nothing else uses Greys afterwards it may become unused. I will keep storedRowBytes as size_t and cast x / perByte before comparing it. That avoids a signed/unsigned mix and keeps the guard that marks pixels past the stored bytes, or past a cut-short buffer, as white.

The odd and short cases must behave as before. Widths that are not a multiple of perByte leave trailing pixels without bits, and these must come out white. Stored data cut to a third of its size must also give white past the end. The sixteen-grey width test already covers both through its "cut short" branch, and it only needs to call GreyRows with 4.

OnlySixteenGreyImagesIgnoreThePackingBytesFourthBit checks a packing rule and not pixel reading, so it fits better in the facts tests. There, Identify can assert that kFourBitPixels with 0x19 counts as packed and with 0x0A does not, next to the existing 0x09 and 0xFE cases. That file will also get a comment: sixteen greys pack when the low three bits of packing equal 1, and other types when the low four bits do. OneBitRowsOfOddWidthsHoldEveryPixel overlaps RowsKeepOnlyTheWholeBytesOfTheirWidth and the TealPaint test. Before I drop it, I still need to confirm that odd one-bit widths, both plain and packed, stay covered there. If the two-bit case in the deleted packing test has no other home, it may be worth keeping.

In the grey expansion tests, the sixteen-grey expansion test with its odd 513 width and its check against writing past the row goes away. The remaining PixelsWithoutSourceBitsAreWhite test should still guard against writing past the row. After these changes the tests should pin down that both depths give the same stream plain, cut short and packed. They should also pin down that the packing rule per pixel type is checked once, through Identify.